Deleting all accounts in Preferences removes the stored tokens and keyring items, but each account's timelines kept on disk stay behind. Quitting would then write the running account's lists back again. Deleting accounts should also remove every account's kept lists, and nothing should be rewritten on quit.

Today alertDidEnd, on confirmation, calls tokenStore().removeAllAccounts() through the shared delegate, or clears the OAuthTokens default when there is no delegate. The main window now keeps its lists per account under KeptLists::defaultFolder(), and its cleanup() writes them when the program ends. So the deletion leaves a folder of timelines for every stored account. Worse, the running window would write its account's lists again on quit. First I ask the window, through delegate->myWindowController(), to discard its kept lists so it stops keeping them. Then I remove the files for each account.

The account ids come from tokenStore().accounts().keys(). I add delegate->userId() when it is non-empty, because the running account may not be among the stored keys. This has to run before removeAllAccounts, or the keys are already gone. The startup test should check that, after deletion and applicationWillTerminate, no kept file exists for either the running account or a second stored account such as 1002.